The rules for the results grid live as static members of the tomarina12 window: column capacity, line counts and row heights. The grid's design size is a private constant of the window too. Other code and tests must go through the window class to reach them. These rules should stand alone and be shared, so they can be reused and tested without the window.

Today tomarina12 declares static capacity, lines and row_height_for. capacity treats columns 2, 3 and 5 as half-width and divides the width by 90 for those, 180 for the rest. lines returns 1 when capacity is 0 or less. row_height_for maps 1 to 4 lines to fixed twips and anything else, 0 included, to 945. The grid's design size, grid_design_width and grid_design_height, is an anonymous-namespace constant in the window's source file. I move all of this into a shared results grid rules header, which both the header and the source include. capacity becomes results_capacity, lines becomes line_count, row_height_for keeps its name, and the sizes are read as ResultsDesign::grid_width and grid_height. The behaviour must not change. That header probably also gives me a twips point type, so the private Recorded struct and place(left, top) switch to TwipsPoint.

The window's own calls in set_grid and the record lambda switch to the new names and type. place's definition needs updating as well. The search-window test should call the free functions directly and still pin the same results: capacity(1, 2339) is 12, capacity(2, 179) is 1, line_count(5, 0) is 1, and heights 945 for 0 lines and 585 for 3.